When a request is marked slow, it is answered on the event loop whenever HandOff to the workers fails. Today that happens at startup, because workers are started only after the daemon is running, and again once the workers have stopped. In both cases a loop blocks on slow work such as a disk commit or a world page render, which holds up every other connection on it. Slow requests should never run on a loop: when workers are configured but cannot take one, the client should get a quick refusal.

Right now the Handle path checks `server->slow_` and tries `HandOff`. If that fails, it falls through to `server->Answer` on the loop thread. In `listen_after_bind`, `MHD_start_daemon` runs before `StartWorkers`, so requests that arrive in that gap find no workers and get answered inline. The same inline answer happens after the workers stop. The score server now also marks an out-of-date world page as slow, so that fallback matters more than it did.

I'll make two changes. First, start the workers before the daemon, and stop them again if `MHD_start_daemon` fails so they don't leak. Second, when a slow request cannot be handed off and `limits_.workers > 0`, reset `exchange->response` and queue a 503 with "Service Unavailable\n" instead of calling `Answer`. When no workers are configured, the old inline behaviour has to stay, because there is nowhere else to run the request. I choose refusing over waiting for workers, since waiting would block the loop just the same. A test should check three things: a slow request sent after stop, or with failing handoff, gets 503 while workers are configured; the same request is still answered inline with zero workers; and a failed daemon start leaves no worker threads behind.